Every program built on this code carries about 100 KB of extra library code. Our own errors are raised as std::runtime_error or std::logic_error, and using those pulls in the library's second string class and its exception machinery. The executables should drop that weight. Callers must still be able to catch everything the program reports as one error family.

The Timer constructor creates a message-only window with CreateWindowExW. If that fails it throws std::runtime_error. The header defining EGeneralError now bases it on a plain std::exception subclass that keeps its message in an ordinary std::string. That is the point of the work: the runtime_error and logic_error constructors store their text in the library's reference-counted string, and that links in roughly 100 KB. As long as any file still throws std::runtime_error, that code stays in the binary. So Timer has to switch as well.

I throw EGeneralError and keep the message as it is. That means the include of stdexcept is replaced by the include of platform/Errors.h. A failed window is a runtime failure, not a misuse of the interface, so it gets EGeneralError rather than EProgramFault. Control does the same for its window failures. Any handler that catches std::runtime_error specifically would no longer see this error. Catch sites elsewhere probably need a look to confirm they catch EGeneralError or std::exception.

A test should check that the failure is catchable as EGeneralError and that what() returns "cannot create a timer window". Checking the final size needs a grep confirming that no runtime_error or logic_error remains anywhere.